Several tests check that a read or save fails with a file error, and each does it with its own hand-written try/catch plus a FAIL that uses a differently worded message. Some check only the path, not the full message. Both the expected-throw check and the full path-and-reason message should be asserted the same way in every test, so the tests stay short and consistent.

Right now the foreign-shapes test calls ReadBillSummary inside a try block. It calls FAIL with "text inside a bill item was accepted" if nothing throws, then catches TableFileError and compares what() against the qd.xml path followed by ": element <Qd0> has a child that is not an element". The same pattern shows up in the global-paras, table-sequence and deferred-reads tests, and the deferred-reads one checks only path(). I want a single helper in the test support area, testing::FileError. It takes a callable, runs it, and returns the TableFileError message as a string. So each site becomes one EXPECT_EQ on the full text, and it also catches the case where nothing is thrown.

A gtest matcher or EXPECT_THROW was the other option, but neither gives the message text back for a plain string comparison. The helper still needs to report a failure when no error is thrown, so the EXPECT_EQ also fails on whatever it returns in that case. Whatever the reader built up before the fault, such as chapters holding "a", is still asserted afterwards, so partial progress stays checked. Each test file that uses the helper needs the support/file_error.h include.